When the run does not use potential temperature, the temperature step hands nothing to the term budget for source slot 2. The budget then has no weighting factor for its recorded sources on those steps, so the per-term output is incomplete or wrong. The budget should receive that factor on every step: the Exner factor with potential temperature, and a factor of 1.0 without it. This matters now because the budget and debug listings are being wired up through the temperature step's hooks. A run without potential temperature must otherwise behave exactly as it does today.

Today `potential_temperature` fills `work.exnr` with 1.0 and returns early when `ctx.exner.itmpt != 2`. Only when `itmpt` is 2 does it call `exner_calc`, convert the temperature with `convert_temperature(f, work, 1)`, and scale `work.dtdt` by `exnr` over the extended range. After that it reports `exnr` to the budget through `ctx.hooks->add_ssrc(2, ...)`. Because of the early return, that report only happens on the potential-temperature path. This only matters while the budget is on, since it does nothing while it is off. With the hooks forwarding `add_ssrc` into the budget, slot 2 goes unset whenever potential temperature is off. The recorded sources then have no weight to multiply by, and the budget probably needs slot 2 set every step; that still needs a look.

The fix I want is to turn the early return into a positive `if (ctx.exner.itmpt == 2)` block around the Exner work and let control fall through to the hook call in both cases. I could instead copy the `add_ssrc` call in front of the existing return. That would leave two call sites that could drift apart, and the guard-and-return shape is exactly what hid this. With a single exit, the fill to 1.0 at the top is already the right factor for the non-potential path, so nothing new has to be computed there. I'll leave a short comment saying the budget takes the factor every step, so nobody puts the early return back.

Edge cases: `ctx.hooks` can still be null, and the null check stays around the call. The potential-temperature path does the same arithmetic in the same order as before, so its results shouldn't move. On the other path, `dtdt` and `t` are still untouched; the only new effect is the hook call. While in this file I'll also rewrap the long parameter list of `k3d_cldtdt`. That is formatting only, with the same parameters in the same order. I should check that the budget side accepts a call to slot 2 on runs where it used to get none, and that a run with the budget off still does nothing there.

A test should run the step with `itmpt` not equal to 2 and hooks attached, and assert that `add_ssrc` is called once with slot 2 and a view that is 1.0 everywhere. With `itmpt == 2`, it should assert the call carries the computed Exner field and that `dtdt` is scaled exactly as before. With null hooks, both paths should run cleanly.